The first scan of a large music folder is slower than it should be. Every file goes through the full upsert, though nearly all of them are new. The folder and stamp indexes are kept up to date row by row while the library fills. At the end, the rename matching looks at every freshly added track even when nothing is missing. I want the first scan to fill the library noticeably faster. It must still handle a file that the watcher stored during the scan: that row ends up with its current tags, and search finds only its current words.

BeginScan sets aside the order indexes, tracks_problem and the words trigger through Connection::Defer, so that they are built in one pass later. tracks_folder and tracks_stamp stay live, so each insert during the first scan still pays to maintain them. FinishScan is the only place that needs them, and it runs after the deferred indexes are built again. So I can add both to the deferred names, and the existing restore rebuilds them before FinishScan. The search test that lists the indexes of tracks right after BeginScan has to change: now only tracks_unanalysed should be left.

In WriteBatch, every read file goes through one INSERT with ON CONFLICT (path) DO UPDATE and a long SET list full of CASE expressions. It looks up the statement by calling Prepare once per row. During the first scan almost nothing conflicts, yet the upsert is the expensive path, and an update would also fire the update triggers. I already detect the filling state by checking c.IsDeferred(kWordsTrigger). I want that state in a local variable and a plain insert for the filling case. I'll keep the column list and the ?1..?22 values as one shared prefix. The plain form appends ON CONFLICT (path) DO NOTHING, and the full form appends the existing DO UPDATE clause unchanged. Both strings can be built once as statics.

The edge case is a file that is already there, for example one the watcher stored while the scan ran. DO NOTHING would silently keep its stale row. To detect that I need the number of rows the insert changed, so the database connection needs a Changes() call that reports the rows changed by the last INSERT, UPDATE or DELETE. If that count is zero, I run the full upsert for that file, so it overwrites the row exactly as it does outside a first scan. I could query for the path before inserting, but that adds a lookup to every row just to serve the rare case. Checking the count after the insert costs nothing extra.

The binding code is identical for both statements, so I'll put it in a small lambda. The lambda takes the statement, resets it, binds the 22 values and runs it. I prepare the plain insert once per batch when filling. I prepare the upsert and the "seen" UPDATE lazily, only when a row first needs them, and reset each before reuse. That keeps the per-row cost to binding and stepping. The batch indexing of words still uses last_id, which is taken from max(id) before the loop.

In FinishScan, the fresh-track query feeds rename detection, which pairs new rows with missing ones. A fresh row can only match a missing track of the same size. I'll add an EXISTS condition that requires a missing row with that size_bytes. After a first scan no track is missing, so the query returns nothing and the matching loop is skipped. I should probably check whether the missing-and-size lookup in that subquery can use an index, or whether it scans.

For tests, I want one where, during the first scan, the same path is written in two batches with different titles. Search should show only the second title, and the word from the first title must not be found. That must hold both while the first scan is still filling and after EndScan builds the indexes. That pins down the fallback to the upsert and the words handling. The rename test should also assert precisely that only the deleted track is missing and that unchanged ones were seen again.